The source tree files things by history rather than by purpose. Picture and PDF helpers sit under frame and print, the main window lives in frame, and exchange files live in results. Headers should be grouped by role so each layer's dependencies are easy to see. Some long lines also need wrapping to the column limit.

The report printer draws the report through `pdfBytes` and uses picture helpers. It reaches these through "frame/picture.h" and "print/pdffile.h". Neither location says what the code is. The picture and PDF code is general drawing support, not frame plumbing and not print-specific. So I am moving both headers into a drawing folder and pointing every include at the new path. In the same pass, the main window moves from frame to room, and its `StretchedImage` widget is split out into widgets. Exchange files move into their own folder. The dialog that only wanted the stretched image now includes that widget directly and no longer includes the whole main window.

The report printer's behaviour does not change. Only its include list changes, kept in alphabetical order, and the `pdfBytes` call is wrapped because it runs past the column limit. Wrapping happens wherever lines are too long, in the tests, fuzzers and dialogs as well. The build files probably need the new source paths, which I still have to check. The existing tests covering the report PDF and the main window should still pass. That confirms the reorganisation is purely structural.